The copy proof treats an upload as proven once a later complete call has sent or checksum-matched every byte. That misses one case. If the server never answered an earlier store on the same local and remote paths, the session we left behind may still act on that store and write over the copy afterwards. Such a copy should not count as proven. An unanswered store of a different file, or a later download of the same paths, should leave the proof as it is today.

Today the proof object takes one call at a time. It sees BeginWriting with direction, paths, start offset and whether a checksum covered the bytes before the start. Then come Advance steps, then EndCall with the completion flag. IsLastCallProven reports whether the last call proves its copy. Nothing tells it that a store went unanswered. A timed-out upload looks like any incomplete call, and a later full resend or a continuation from byte 1000 proves the copy. That is wrong, because the abandoned session can still finish its store and change the remote file after we have checked it.

I plan to report the event explicitly with a call shaped like StoreUnanswered(local, remote), made before EndCall on the affected call. An unanswered store is a fact about the connection, not about bytes written, so deriving it from an incomplete EndCall would be wrong. Incomplete calls happen for many harmless reasons, and taint from those would throw away valid proofs. The proof probably has to remember the tainted pair of paths and refuse to prove a later upload with the same local and remote paths. This should hold whether the later upload resends from zero or continues from where the unanswered one reached. How long the taint lasts and how it is cleared still needs a look in the implementation. The production caller that sees the store time out also has to call the new method.

In the test, SCall gets a defaulted `unanswered` field so existing cases keep working, and the loop calls StoreUnanswered when it is set. Four cases pin the behaviour. An unanswered store followed by a full resend is not proven. An unanswered store followed by a continuation from 1000 is not proven. An unanswered store of another file does not block the proof of /r/a. A download of the same paths after an unanswered upload is still proven, because the taint applies only to uploads.